The main window enables every menu and toolbar command, including ones that do nothing yet, such as New, Open, Save, import/export, code view and preview. Users click them and get nothing. Commands with no working behaviour should stay visible but greyed out. Exit, the status window, help contents, home page and About should stay usable.

Today TMain's constructor builds the actions, menus and toolbar and enables them all, so commands like actFileNew, actFileOpen, codeView and actPreview look live but do nothing. Only a few have real handlers, for example mmAbout and mmHomePage. I'll gather the unimplemented actions in one place and disable them after the UI is built. That way, when a feature lands, its action comes off a single list. I'd rather keep them visible than remove them, so the layout stays as planned. The browser's own menu item under mmView and importButton need disabling as well, since they are not plain entries in that list.

There is a catch. Calling setEnabled emits QAction::changed, and the toolbar button then takes the action's tooltip again. That would wipe the custom hints on actObjBrowser and actObjPalette. So I'll re-apply those hints whenever the action changes, so they survive the disable. The test should check that mmExit, StatusWindow1, mmContents, mmHomePage and mmAbout stay enabled, and that a sample of unbuilt commands is disabled. The existing toolbar test probably still covers the hint text, but that needs a look.